At start-up the global data file is read late, inside the game-data loading, so the engine cannot tell a first run from a returning player. As a result, installation and layout defaults can override the player's saved configuration. The file should be read where configuration is set up, and its outcome reported, so defaults apply only when nothing usable was saved.

Right now SystemScreens::LoadGameData calls save_->LoadGlobalData() before loading "_sys_mes", and it ignores the result. The engine applies configDefaults separately, and later, after the game-data hooks, it fills the volumes when all five are still 0. So the engine never learns whether the file actually loaded. I want the engine to own the timing. It sets configDefaults, asks the overlays to read the global data, and records whether that succeeded. The SaveOverlays adapter therefore gets a ReadGlobalData override that returns true only when LoadGlobalData() reports GlobalLoad::kLoaded. It returns false when there are no system screens. I take the load out of LoadGameData and correct its header comment.

The writing side changes its name to WriteGlobalDataAtExit. It forwards to the save object's method of that name, which probably decides whether this run may write at all. Engine::Shutdown and the test RecordingOverlays have to follow the rename. A test should pin down that a stubbed ReadGlobalData returning true keeps the player's volume of 40, even though others stay 0.